The client session's state can be changed by anyone who holds it. Windows, dialogs and tests all reach into it and overwrite fields such as the seat, host rights or the connected flag. Nothing ties those writes to the session's own bookkeeping, so the layout that depends on the seat can go stale. I want the session's state to be read-only from outside, with the session as the only thing that changes it. The chat window tests should still be able to set up a seat, host rights or a connection without breaking that rule.

Right now the chat window tests set up their scene by writing straight into `w.state()`. That call hands back the session's `ClientState` by mutable reference, so `w.state().myseat = 2`, `w.state().ishost = true` and `w.state().connected = true` all compile. These tests cover the player-info feed, the name-label popup, kicking, the start button and the tally view. Production code has the same reference, and that is why the session can't trust its own state. For example, a board test elsewhere has to call `sortstuff(myseat)` by hand after setting the seat, because the plain write skips the work the session normally does when the seat changes.

I'm making `state()` return a const reference, which is the actual fix. Once it does, every write in these tests stops compiling. The tests still need to arrange a host, a seat or a connection without a real login. Simulating the whole protocol for each case would make these small tests slow and indirect, so that path is out. Adding a public setter to `ClientSession` for each field would bring back the same open door under new names. Instead I'll put a test-only helper in a support header, `test::edit(session)`. It returns a guard whose `->` yields the mutable state. The helper lives only in the test tree, so production code can't reach it. Probably the guard also reruns the session's after-change work (the seat sorting, for instance) when it goes away. That would let the board test drop its manual `sortstuff` call.

In this file the change is mechanical. I include the new support header, and each `w.state().X = v` becomes `test::edit(w.session())->X = v`. That relies on `Tchat::session()` handing out a non-const `ClientSession&`, which I still need to confirm. Reads stay as they are: `chatText`, `seatCaption` and the popup checks don't touch the state directly, and reads through `w.state()` keep working against the const reference.

There is one subtlety. The guard is a temporary, so it lives until the end of the full expression. Any after-edit work therefore happens at the semicolon, before the next `feed` call. That ordering matters in the seat tests, because `CMD_newplayerinfo` is placed relative to `myseat`. In `NameLabelMenuIsForTheHostOnly` the host flag has to be in place before `label_playername1ContextPopup(2)` reads it, and the end-of-statement timing gives exactly that.

Other places have to follow. The board, board-shot, game-start, phrase-bar, connection-end and settings tests switch in the same way. Where a real API fits better they use it instead: `setPlayer` for the name, `connection().received()` and `connection().setTokenFolder()` for the wire, `phraseReady()` and `setCooldown(0)` instead of poking `phraseready`, and `note` for a system line. Any production writer of `state()` has to move into the session itself, and I still need to look for those.

The tests here shouldn't change in meaning, and that is the check I care about. Seats from player info, the "Hal (2)" label for a shared name, host-only menu items, kicking only as host, start blocked until connected, and the tally ticks must all pass exactly as before. If one fails, the edit guard probably does something different from the old direct write, and I need to know that.